At startup the program loads every category of the user's locale. Only the translated C library messages, the character set and the decimal separator are actually used. Loading the rest makes each run measurably slower than its dynamic linking does. Startup should load only what is used, and messages and numbers should behave as they do today.

Right now main calls setlocale(LC_ALL, "") so the C library's messages come out in the user's language. Numbers are unaffected either way: they go through locale-free charconv, and the standard streams stay on the classic C++ locale. The decimal separator is read separately by decimalSeparatorFromEnvironment. So LC_ALL loads collation, time, monetary, numeric and the other categories, and nothing reads any of them. That loading is pure startup cost, and it is larger than the cost of dynamic linking.

What I actually need is LC_MESSAGES for the translated strerror-style text and LC_CTYPE so those messages are in the right character set. Without LC_CTYPE they could be transliterated or come out as question marks. I'll set just those two. Leaving LC_NUMERIC at "C" is deliberate. I still need to check that decimalSeparatorFromEnvironment gets its value without depending on setlocale having loaded LC_NUMERIC. A test should confirm that error text such as "File too large" is unchanged under the C locale, and that a run under a user locale still gets localized messages and the right separator.